The properties form formats its two-decimal numbers with its own C-style formatting code. Several other forms and model files do the same, each with a private copy. The decimal separator can follow the process locale, and copies can drift apart. Every place that shows a two-decimal value should produce the same text through one shared routine.

In this file, TwoDecimals writes the value into a 64-byte buffer with std::snprintf and "%.2f", then returns it as a String. The result depends on the C runtime's numeric locale, so a comma may appear where a point is expected. The same snippet is repeated in the set-scale, wall-properties, decoration-panel, length-label and export code. Parsing is just as scattered: one parser turns commas into points, and another only trims whitespace.

I am moving formatting into the shared model/NumberText.h. Here TwoDecimals becomes a one-line call to FixedNumber(v, 2), and the <cstdio> include goes away. I am keeping TwoDecimals rather than editing its callers, so the rest of the form is untouched. The other files switch to FixedNumber, ShortestNumber and ReadTypedNumber at the same time. A test should check that TwoDecimals still gives exactly two decimals with a point, for example 1.5 → "1.50". It should also cover negative values, halfway rounding and zero, so the output stays identical to what "%.2f" gave.